Two test fixtures each carry their own identical copy of the logic that stops the folder watch and waits for its thread to let go of its state. I want that shutdown done in one shared place, so the two copies cannot drift apart and no watch thread outlives a test's folders.

Today the Stato fixture's ferma() reads stato_sorveglianza(p.app) and takes its mutex. If a watch is running, it keeps a weak_ptr to sorveglianza->stato. It then resets sorveglianza and, outside the lock, uses prova::attendi_finche to wait until that weak_ptr expires, with EXPECT_TRUE on the result. The Avvio fixture has the same body, plus a comment explaining why: no thread should outlive the test's folders. Copies like this tend to drift, and a fix to one is easily missed in the other.

I'll move the body into a shared test helper, prova::ferma_sorveglianza(p.app), in its own header. Both fixtures keep a one-line ferma() so TearDown stays as it is. Each fixture then includes the new header in place of attesa.hpp. The helper probably still needs attesa.hpp itself for attendi_finche. It also has to keep two things. The lock must be released before waiting, so the watch thread can finish. And it must pass when no watch is active, since the weak_ptr is then empty and counts as expired at once. The existing tests exercise it through TearDown.